With a million rows in a task list, asking for the number of rows or for one cell's text is slow and stalls the window's thread, and a sweep over every row asks this a million times. Counting the rows of a task list and reading one of its cells should be cheap, so large lists stay responsive.

CountListItems and GetListItemText both get the row count from ListCount(target->hwnd), which probably sends a message to the native control on every call. GetListItemText bounds-checks against that count before calling CellText. For a task list, CellText already reads from the list's own store, list.cells. So a sweep that reads every row pays for a message per row only to check the bound, even though the count is already sitting in list.cells.size(). I'll add a small helper, RowCount, that returns int(list.cells.size()) for Kind::TaskList and falls back to ListCount for every other kind. Both callers will use it.

I'm keeping the native count for the other kinds, since their rows live only in the control. This assumes a task list's store always matches what the control displays. That should hold if WriteCell and the fill paths keep list.cells in step, but it still needs a look. A test should check that the count and the out-of-range empty string agree for both kinds of list, and that a sweep over a large task list stays quick.